When a saved state has an element that gives the same attribute twice, the plugin restores one copy but a later save writes the other copy. Save and reload then quietly change the sound. Whichever copy takes effect on load should be the one written back, so that a round trip keeps the values.

Right now setStateInformation parses the XML and turns it into a value tree with ValueTree::fromXml. Then it goes through the parameters and reads each one's value from that tree. The XML reader keeps every copy of a repeated attribute. The value tree reads the first copy on lookup, but when it is saved again it writes the last copy. So a PARAM with value="0.2" and value="0.7" loads as 0.2 but saves as 0.7.

I could try to fix this in getStateInformation, but the cleanest fix is to normalize the tree right after fromXml. The fix walks the tree recursively and collects each property name once, keeping its first value. It rebuilds the properties only when duplicates existed. The same rule covers a duplicated id: with id="comp" id="unison", the element counts as "comp", and "unison" stays at its default of 0.5. The test should check the loaded values for both cases. It should also check that saving, then restoring into a fresh processor, gives the same values.